The main window has no bandwidth cap and shows no live download speed. Users need a way to limit total bandwidth and see the current speed in the floating speed widget. That widget should also keep the position stored in the settings across sessions, and the service side needs the current total speed.

Right now the main window header keeps only SpeedTop and SpeedLeft, read from the settings and held "until that widget exists". Nothing creates the floating speed widget. Nothing samples throughput, and there is no place to hold the running downloads or a cap. I plan to give TForm1 the running-download set, DownloadAttivi, plus two values. PausaCorrente is the sleep in milliseconds each worker takes per received block, with 0 meaning no cap. VelocitaTotale is the bytes per second of the last sample. A per-block sleep seems simpler than a token bucket shared across threads, because workers only read one number. The sampler and widget go in a Velocimetro held through shared_ptr, not unique_ptr, because its type is complete only where it is built. With unique_ptr the file defining TForm1's destructor would need the complete type for it.

Ordering is the edge case. AvviaVelocita runs at the end of the constructor, after FormCreate. FermaVelocita is the first thing in the destructor, so the sampler stops before anything it reads is torn down. FormSpeed can be null before that point, so Caricamento moves the widget only when it exists, and Salvataggio takes its position back only when it exists. The service session gets a callback returning VelocitaTotale. A test should pin down that saving before creation keeps the loaded coordinates, and that a zero pause means no throttling.